The hydrocracker block's variable manager is only another name for the core VarMan, so its code and tests have to use the core's generic add, number and value operations, and nothing pins its behaviour down. I want it to offer the hydrocracker's own names for these: addVariable, indexOf and valueOf. It should keep refusing a repeated name with vardupex, and the equation tests should check it directly. The equation test file also calls its expected residuals "documented values", which overstates what they are. They are residuals at chosen reference points and should be named that way.

Today HcrVarMan is a plain alias for VarMan, made with the first-generation exception. The hydrocracker code therefore reaches for addVar, varIndex and getValue, and the equation test file never exercises the manager itself. It covers HcrEqnMan's numbering and exceptions, then goes straight to residuals at fixed points. Those residual cases sit in a suite called HcrDocumentedPoint under a "Documented values" banner. The expected numbers there are worked out at chosen points, such as a mass balance of 103 against 100 of feed plus 3 of hydrogen, so "reference point" describes them better.

I am turning the alias into a thin subclass of VarMan that fixes Generation::First. It forwards addVariable to addVar, indexOf to varIndex and valueOf to getValue. I could instead have added free helper functions or renamed the methods on VarMan. That would push hydrocracker vocabulary into the shared core, though, and other blocks would see it too. A subclass keeps the core untouched. Because the subclass is a VarMan, HcrEqnMan::setUp can take a VarMan* and store a VarMan*. A rig of equation objects outside a block can then pass a core manager without building a hydrocracker one. That signature change goes into the header with the class.

The new test should pin down the contract the comments promise. The framework number is the first variable plus the index minus one: with a first variable of 41, index 1 gives 41 and index 2 gives 42. A duplicate name throws vardupex with the message "That variable already exists". The duplicate leaves the size at two and keeps the first record; its display unit is still "TONNE/DAY", not the second call's "KG/HR". After attaching to the framework lists' value view, valueOf reads the element at indexOf, so writing 7.5 at element 42 must come back for CATAGE. An unknown name must raise std::out_of_range from both indexOf and valueOf. The header comment gives that error's text as "invalid map<K, T> key", but the test only checks the exception type, which is less brittle than the message.

For the rename, I change the test class, the TEST_P and the INSTANTIATE_TEST_SUITE_P together, or the parameterised suite won't link up. I also rewrite the file's opening comment to say "managers'" in the plural, since both managers are now tested, and "residual values at reference points". The point cases themselves stay as they are. Any filters or scripts that select tests by the old suite name probably need a look.